When the configurator starts with a configuration file named on the command line, the window should carry that file's name even if the file fails to load. With no file named, it should start a new, untitled configuration. Today this start-up behaviour isn't captured in one place or covered by tests.

Right now `ConfigDocument` has `Open(path)`, which loads directly, `New()`, and `OpenWithDialog()`. Nothing covers start-up. I want one entry point, `OpenStart`, that takes the command-line file. An empty string means `New()`. Otherwise it sets the current file first and then calls `Open`. That way a failed load still leaves the caption and `settings.currentConfigFile` pointing at the named file, so the user sees which file they asked for and a later save goes there.

I am deliberately not changing `Open` itself. Recent-file entries go through it, and I shouldn't assume they need the same naming behaviour.

The test extends the failed-open case. `OpenStart` on a missing file should return `Failed`, the caption should equal `CaptionOf` that path, and the settings should hold the path. Then `OpenStart("")` should return `Done` and reset the caption to "QVI Configurator - Untitled". I should also check that the application's start-up code calls this entry point.